The code uses M_PI for degree/radian conversions and other π arithmetic. M_PI is a POSIX extension and not part of standard C++. Some compilers and strict-standard builds, MSVC in particular, do not define it without extra macros, so these files can fail to compile there. π should come from a single portable definition inside the project, with every result numerically unchanged.

In this file, map2lcrv converts the user's theta from degrees to radians with M_PI before calling lcrv_from_map. map2lstats builds its sweep angle as 2π·(l−1)/(nt−1). Neither source file defines M_PI, so both rely on the system math header exposing it. That works on glibc but is not guaranteed by the C++ standard. The same pattern shows up across many other files: lens-ring setup, critical-curve rays, error-ellipse chi², shear coordinate conversion, unit-ball volume, and others.

I could define _USE_MATH_DEFINES or sprinkle local #ifndef M_PI guards, but that is fragile and depends on include order. std::numbers::pi would need C++20, and I'm not sure the build targets that. A constexpr kPi in numeric/constants.h is simpler: it is one definition, plain C++, and usable inside other constexprs such as kRad. Here I include that header next to numeric/interp.h and swap each use. The value should equal M_PI exactly, so the angles and cut results don't move. A test should check that kPi matches the expected double bit-for-bit and that map2lcrv output is unchanged. Any file I miss will still compile wherever M_PI exists, so I'll grep for leftovers.